The configuration-file tests for `NestingSetting` have grown into a row of near-identical cases: no file, missing items, tolerance, duplicate items, odd values, more odd values, zero or negative bridge sizes. Each checks only the fields its author had in mind, so a read that quietly changes another field can pass unnoticed. Reading the file back is also spelled out by hand in many tests. I want every file content checked against the full set of values it should yield, in one readable table. The check that writing over a folder gives a reason should also sit with the folder test.

Right now each reading case is its own `TEST_F`. `MissingFileGivesStartupValuesAndDefaults` checks nearly every field. `ToleranceIsRestoredFromPrecision` and `FirstOfTwoEqualItemsWins` check only one. `OddValuesAreRefusedAndTheOldValueKept` and `MoreOddValues` check five or six fields but not the version, the sheet pattern or the Python path. `BridgeSizesOfZeroOrLessGiveTheStartupValues` loops over "0", "-12" and "0.0" and checks only the two bridge sizes. Across the file, the pattern of building a `NestingSetting` and calling `ReadFromConfig(folders_)` is repeated wherever a test reads back what it wrote.

The weakness is coverage, not correctness. If the reader began taking a refused tolerance as 0, or let an empty `card_name` clear the sheet pattern, most of these tests would say nothing, because they never look at those fields. What I want is one expected record per file content. It should hold the start-up values by default, and each case should override only what it expects to differ. That way every case asserts the version, both bridge sizes, tolerance, format and orientation. The style path, sheet pattern and empty Python path are the same in every case, so they are checked once in the loop.

I will split the tail of `ReadSections` into a `const` `ReadBack()` that reads the folder as it stands. `ReadSections` then writes the header and body and calls it. The "no file" case becomes a null body that calls `ReadBack()` directly. I will also use `ReadBack()` in the other tests that write and read back, such as the written-values test, the rewrite test, the non-ASCII folders test, the linked-file test and the leftovers test, and in `BrokenFilesNeverCrash`. The expected record is a small struct whose members default to "23.0", 30, 100, 2.5, 4 and false. Each case overrides it with designated initializers, which needs C++20, so I should confirm the test target builds with that standard. `SCOPED_TRACE(c.what)` names the failing case, in place of the `<< value` streaming the old loop used. I could parameterise with gtest's value-parameterised tests instead, but a plain array of cases keeps the body text beside its expectation and needs less boilerplate.

The edge cases to carry over unchanged are these. An empty `<config_version />` reads as an empty version, while other bodies, written under the "23.0" header, expect "23.0". Among several items, the first `item` with a matching name wins over a nameless one or a differently tagged one. "thirty", "nan", "1e400", a format of 7 or 2.5, and a width of 10001 are all refused. Tolerance " 1.5 " with spaces is accepted, and so is orientation "true". Bridge sizes of 0, -12 and 0.0 each become their own case, as does an empty `<Bridges />`. The comment explaining why a bridge size of 0 or less falls back moves onto the combined test.

Separately, the end of `AFailedWriteKeepsTheOldFileAndSaysWhy` removes the file, creates a folder in its place and expects a reason mentioning "папка". That really belongs to `AFolderInPlaceOfTheFileIsToldAndLeft`, which currently only expects `WriteToConfig` to return false. I will move the reason check there, using the overload that takes a `reason`, and widen its comment to say that the folder is neither read nor written over and that the user is told why.

What the tests must pin down is the full set of read values for each file content. Under that, tightening any field's validation in the reader should make a named case fail. Because every case now asserts the version, I should run the new table once against the current reader. That confirms whether the odd-value bodies do read as "23.0", which the old tests never checked.